When a Linear or Joint move takes its target from a program variable, naming a number variable instead of a position variable makes the robot head for all-zero joints or the base origin. The command should stop with a clear error naming the variable, before any motion happens.

In CommandLinear, both BuildEffectiveTarget and GetTargetPosition fetch the variable with GetVariableFromProgramMemory when byVariable is set. They use variable.state without looking at its type. A number variable carries an empty state. So BuildEffectiveTarget copies a zero translation and zero A into the target, and GetTargetPosition hands back a zero state. The fix is to check the type right after the lookup and throw if it is not TypePosition. I put that check in the shared helpers header beside RequireFinite so Joint and Linear use the same check and the same message. Throwing fits how non-finite values are already reported.

CommandJoint needs the same check in Interpolate and in GetTargetPosition. A test should use a number variable for both Joint and Linear. It should expect the text "variable \"n\" is not a position variable" from both Interpolate and GetTargetPosition, and check that the state is untouched and firstCycle is still true.